Today the bit stream decoder keeps two separate register windows over the payload reader. One, refilled a 32-bit word at a time, serves literal runs. The other, byte-based, serves the match mode. Zero runs read straight from the reader. Each change of mode hands the position back to the reader and builds a window again, which costs time on every switch.

The decoder should keep one window whose position carries across literal runs, match mode and zero runs. After a hand-back, the reader must be exactly where it would be if it had taken the same bits itself, one code at a time. Near the payload's end, the reader must still take the last words and mark the damage past them, as it does now.

Right now `BitWindow` holds up to 63 bits and starts from the reader's `bitBuffer`, `bitCount` and `cursor`. `fill` adds a 32-bit word when fewer than 15 bits are held and the cursor has not passed `end`. `topUp` does the same without a branch whenever fewer than 32 bits are held. `handBack` walks back whole words until fewer than 32 bits remain. That is enough for literal codes, but a match step needs up to 15 + 15 + 11 bits per refill. So the match mode builds a `ByteWindow` when `ByteWindow::usable`, hands it back afterwards, and `zeroRun` goes through `decodePrefixSymbol` and `readBits` on the reader. Every move between modes goes through the reader.

I want a single window that guarantees enough bits for a match step. A refill loads the eight bytes at `next_`, shifts them in above the held bits and advances by only the whole bytes that fit, `(63 - held_) >> 3`. That leaves between 56 and 63 bits, and for any held count up to 63 this equals `held_ | 56`, so a kRefillBits constant of 56 covers 41-bit steps. I could instead keep word refills and refill twice, or keep both classes and convert between them. The first adds a branch per step. The second keeps the mode switch costly. Byte refills also keep `topUp` branchless, because a masked load plus a masked advance does the job.

The tricky part is handing back into 32-bit words. I record `first_`, the reader's cursor when the window started. The bits consumed past it are `(next_ - first_) * 8 - held_`. This is negative while the window still holds bits from the reader's own buffer. From that I get the word count to advance (rounded up) and the bits left in the current word. Those bits come from the original buffer when nothing past `first_` was consumed, and otherwise from the top of the word just before the new cursor. That word lies inside the payload. When no words were taken, I read at `first_` itself, which is at most `end`. I pick between the two without a branch because the choice follows no pattern.

Edge cases: a reader with `bitCount` outside 0..32, or a cursor already past `end`, gets a window with `first_` null and `next_` at `end`. It refills nothing, and `handBack` leaves the reader alone. `inside()` compares addresses as integers rather than forming `next_ + 7` as a pointer. `topUp` loads at `next_` even when it is not inside, relying on the slack behind the payload, and masks the result to nothing. Near the end, `fill` and `refill` return false and the reader takes the last words itself, which keeps the damage marking where it is.

Elsewhere, `WindowBits` wraps `BitWindow` and uses `takeBits`, and the `byte_window.h` include goes. `matchMode` and `zeroRun` take the window by reference, copy it back after their steps, and on hand-over call `handBack`, run through `ReaderBits`, and rebuild `BitWindow(in)`. The literal loop's callers probably have to thread the same window through too, and I still need to check whether `byte_window.h` has other users.

Tests should pin down hand-back equality code for code, for payloads of 1, 2, 3 and 40 words and for the burst test's sizes. Match-style bursts (a refill, two codes, eleven raw bits) should be mixed into the same window between literal codes, with `topUp` at random points. The old byte-window test should run on `BitWindow` and check that it gives up before reading behind the payload.